Decoding a typical Deck payload (an 11-entry map with 9 floats) costs up to 11 heap allocations: one for the map, one for its nodes and one per float. That per-value cost adds up on a hot decode path. Decoding such a map should cost two allocations in total. Values taken out of the map must stay valid after the map is gone, even when copied to other threads and dropped there in any order.

Today each decoded float gets its own block. The keys and the two small integers already share prebuilt values, and the map takes one block and its nodes one more. So the allocation test can only promise at most 11 for the Deck payload. What I want is for the map's nodes and its numeric and string children to come out of one slab that is sized once the element count is known. The map then costs its own block plus that slab. I also want nested counts to reserve only a little up front, because a declared count may be far larger than the input can actually hold. Pooling per value type or caching floats would not remove the per-value block. Sharing one slab does.

The risk is lifetime. A child handle such as map["BPM"] now keeps the shared storage alive. That storage has to be reference-counted atomically, so that copies released on any thread, in any order and after the map itself, never free it early or twice. I will tighten the allocation test to at most 2 and rename it, and update the header comment to describe two allocations and small reservations for nested counts. I will also add a concurrent test. It takes a float, a string and an int out of a map that is then destroyed, copies them into several threads, clears the originals, and checks the values over many rounds.